The number of points in each shear, moment and deflection series is decoded by hand from the first row of the series, separately in the diagram drawing code and in the series counting code. Deflection is read from a different slot than shear and moment. Both places should get the count the same way, so the plotted curves and the reported counts cannot disagree.

Today `DrawCurves` passes `FloatToInt(ShearSeries[lc][0][1])` and `FloatToInt(MomentSeries[lc][0][1])` as the point count to `Polyline`. For deflection it passes `FloatToInt(DeflectionSeries[lc][0][0])`. `SeriesCount` in the other file repeats the same three expressions. So the rule that the count lives in the first row, and in which column, is copied in two places with an odd special case for deflection. Anyone who changes the series layout has to find every copy. I'd rather have one helper, `PointCount`, that takes the whole series and returns the count. Both `DrawCurves` and `SeriesCount` then call it.

The hard part is the deflection slot. A single `PointCount` called on all three series must still read `[0][0]` for deflection and `[0][1]` for the others. That works through overloads on distinct series types, or by making the header layout the same for all three, and I still need to check which applies. The mirror and flag arguments to `Polyline` stay as they are. A test should check, for each band and load case, that `SeriesCount` and the count passed to `Polyline` both equal the old per-band decode, and pay most attention to deflection.